The scene objects (streets, quarters, houses, signs) draw with artwork that lives in global, process-wide state. For example, the signs' year table has to be filled in before the first sign loads. Each built city should own the artwork its objects share, so that the artwork's lifetime is tied to the city, the objects cannot outlive it, and tests can build objects without hidden setup order.

Today City holds records, objects, viewDistance, ground and libraryEmpty. CityBuilder calls Sign::useYears on the span before it plans the city, because the year table is static and must be ready before any sign loads it. I want the artwork to live in one object built from the YearSpan. Each Street, Quarter, House and Sign will be constructed with a reference to its part: ground, box or signs. Because objects hold references, the artwork must outlive them. So City gets a unique_ptr artwork declared between records and objects. Members are destroyed in reverse order, which means the objects go first.

The app and BenchCity move the artwork out of City alongside the records. Each of them declares it before its owned objects, for the same reason. Tests build a SceneArtwork from a default YearSpan and pass its parts to the constructors. That artwork must be declared before the city in each test. The GL-state test should also pin that opening the gallery leaves the current colour unchanged.